The required effective runway length charts evaluate every temperature line and every weight line of a member on each call, although the look-ups only ever read the two temperature lines around the pressure altitude and the weight lines up to the segment the factor falls in. A weight search runs these charts many times per trial, so the unused piece-list evaluations add up. The charts should evaluate only the lines the look-ups actually read. Every result must stay the same: the length, the factor, and the weight-line values later read from ChartTbl.

Today RunMember fills ChartTbl with every temperature line evaluated at OATDegC and calls InterpPA10, which probably reads only the two slots bracketing PressAltFt on the PA10 grid. It subtracts factorOffset, then fills ChartTbl with every weight line at WeightLb and inverts. With the full 17 lines it calls InvInterpERL17; with fewer it calls LengthAtFactor directly. LengthAtFactor scans for the first line after line 0 that is strictly above the factor, falling back to the last segment. It interpolates back from the segment's upper end, and takes the lower length when the two values are equal. Lines past that segment are evaluated and never read. The same holds for the temperature lines outside the altitude segment.

The fix is to make the evaluation lazy at the point of lookup, not to cache anything. The shared header now offers the forward look-up and segment choice over a function of the line number, not only over a table. I'll pass a lambda that evaluates the line on demand. On the forward side, InterpolateForwardLines over chart_grid::kPA10 with a lambda that evaluates the temperature line gives ChartResult directly. On the inverse side, LengthAtFactor becomes a template taking the factor, the line count and a line-value callable. It calls InverseSegment, which walks lines in order and stops at the closing line. It uses the segment's j, lower and upper in the same formula as before. Keeping the arithmetic in the same order, with fraction and spacing as separate doubles before the product, matters because results must match bit for bit.

Keeping the table and evaluating everything would waste the work this is meant to save. Memoising line values across trials would not help, because WeightLb changes every trial. Branching on weightLineCount to call InvInterpERL17 also goes away: both paths run through the same LengthAtFactor. InvInterpERL17 stays as a public entry point with a lambda that reads ChartTbl, since other callers may still fill the table themselves. That needs a check across the project.

The weight-line lambda still writes each evaluated value into its ChartTbl slot before returning it. Anything that reads those slots afterwards sees the same values for every line up to the segment. Slots beyond the segment now keep whatever they held before, and the temperature lines no longer go into ChartTbl at all. I need to check that nothing downstream reads those slots after RunMember. If something does, it now sees stale data. I'll note this behaviour in a comment above RunMember.

Edge cases to consider: a factor below line 1 closes on segment 1, and a factor above every line takes the last segment. Both extrapolate as before. A NaN factor never compares below any line, so it lands on the last segment after evaluating every line. That matches the old scan. Equal adjacent values still return kLengthGrid[k-1]. On the forward side, a key exactly on an interior grid value uses the segment above it, per the header's rule. I should confirm InterpPA10 followed the same rule, or the factor changes at grid altitudes. The assert on lines between 2 and kLengthGrid.size() stays.

Tests should compare the new RunMember members against a reference that evaluates all lines and uses the old table-based look-ups. They should cover altitudes on and between PA10 grid values and beyond both ends, and factors below, on, between and above the weight lines. They should include a member with fewer than 17 lines, an equal-value pair, and NaN inputs, and require exactly equal EffRWYlengthFt and ChartResult. The tests should also check the ChartTbl slots up to the chosen segment. Where the chart evaluation counter allows it, they should pin down that fewer lines are evaluated than before.